The parameterized robustness test suite over hostile inputs currently reports its cases by numeric index. When one fails, nobody can tell which input broke without counting through the list. Each case should have a readable, descriptive name in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P is given only the ::testing::Values list of strings. That means GoogleTest names each instance by its position, as "/0", "/1" and so on. The inputs include huge repeated strings, embedded NULs and invalid UTF-8 bytes, so the parameter itself cannot go into the name. GoogleTest names may only be alphanumeric or underscore. I'll pass a name generator lambda as the fourth argument and index into a static array of ten hand-written names like "LongDigitRun", "NulInside", "InvalidUtf8" and "AllNul".

Mapping by info.index is simpler than deriving names from the content, which would be lossy and could collide. The catch is that the array must stay aligned with the values list. There are ten of each. Adding a value without a name would read past the array, so that needs care and maybe a static_assert later. Each name has to be unique and valid as an identifier. Running with --gtest_list_tests should show the ten names instead of indices.